Queries can't yet be narrowed to chosen fields. Screens that list documents such as public profiles only need a name and a few nested stats, but today every field comes back, including large ones. A query should accept a field selection and return only those fields, nested paths kept under their maps. One-shot queries and live listeners should both honour it, on the cloud backend and on the local store alike, while the query's order stays correct even when the ordering field isn't selected.

In the cloud backend, queryTarget encodes the whole QueryDefinition through m_codec.encodeQuery and hands it to the listen stream. Once the codec writes the query's select as a projection, that selection would go into the listen target too, and the database refuses a selection in a live query. So the listen target has to be built from a copy with select reset. The listener in listenQuery then gets full documents, sorts them with QueryEvaluator::compare using the original query, and cuts them itself afterwards through selectedOf from the projection header. Sorting before cutting matters, because a case like ordering by g.xp while selecting only name and g.level still needs the unselected order field at comparison time.

Counts get the same copy-and-reset treatment inside encodeCount, and the embedded store applies selectedOf on its own paths. A conformance test should pin down three things. The selected fields come back with nested maps trimmed. A document lacking the field comes back empty rather than dropped. A listener delivers the same shape and order as get.